The modern search's move-ordering history only ever grows. Every cut-off adds depth² to a u32 counter, so old or noisy results never fade, and quiet moves that fail are never penalised. I want a history that stays within fixed bounds and also learns from failed quiet moves. It should be switchable so its strength can be measured against the current scheme.

Today, RewardCutoff adds depth squared to HistoryScores[SideToMove][slot] on every cut-off, and ClearHistoryScores zeroes that table after each game move and at a position load. The counters are unbounded and only increase, so a move that once caused cut-offs deep in the tree keeps dominating the ordering. Quiet moves tried before the cut-off learn nothing. Rescaling the u32 table in place would change the classic behaviour. So I am declaring a second table in this header: BoundedHistory, an i16 array with the same [2][HISTORY_MOVE_SLOTS] slots. Its values are kept within plus or minus HISTORY_LIMIT (8192). Each update shrinks as the counter nears the limit on that side, and the quiet moves tried in vain before a quiet cut-off are pushed down.

Several other places have to follow. The definition file needs the new array. ClearHistoryScores must zero both tables, and its comment here should say so. Move ordering needs an offset of HISTORY_LIMIT so that the u32 sort keys stay non-negative. A feature flag chooses which table is used. Tests should check two things: that repeated bonuses or penalties never take a counter past the limit, and that clearing resets both tables.